When a modal window such as the video player is minimised, the program must not be left frozen behind it. Today the test that guards this only checks two ways of getting back to the program: clicking a blocked window, or having the window manager activate it (as Alt+Tab or a task bar does). A user who simply types a key into the blocked start window is not covered, so a regression there would go unnoticed. The promise should include that typing into a blocked window also brings the minimised modal window back, restored and active, and a test should hold the program to it.

The data-driven test minimisedModalWindowComesBack pairs a modal window ("video", "welcome", "message box") with a way the user turns back to the program, "click" or "activate". For the turn it takes the blocked window b. If the turn is "click" and b is iconic, the window manager (xfwm4, for instance) took b down with the modal window. The test then marks takenDown, closes the shown window and later skips. Otherwise it clicks on b->winId() or runs xdotool windowactivate. Then it waits until the modal window is the active window and exposed. No row sends a key press, so that path is never exercised.

I add a "type" turn and one row for it: the video over the start window, with a key typed on the start window. Adding the same turn to every modal window would triple the new cases. One row covers the key-event path, and the video case is the one named in the task. To send the key I run xdotool key --window with b's id and "space". That keeps the approach of the other turns, which also drive the real X server through xdotool or clickOn. A synthetic QTest key event would never pass through the window manager. Space is a harmless key to press on the start window, though whether it triggers a default button there probably still needs a check.

The taken-down check has to cover typing as well. A key sent to an iconic window reaches nothing, just as a click does. So the condition changes from turn == "click" to turn != "activate". Activation still goes ahead on an iconic window, because windowactivate can raise it. The skip message now says there was nothing to click or type on. While editing the data rows I also wrap the literals in QString explicitly. The columns are QString, and streaming a const char* into QTest's data table relies on a conversion that is better made visible and consistent.

The new row has to pin down the same outcome as the others. After the key is sent, QApplication::activeWindow() is the modal window and its handle is exposed. The outcome is not failed and the program is still running. The existing rows keep their behaviour.